The native asset server and the dev server in tools/serve.js each keep their own hardcoded list of content types. The two lists can drift, so a file type added to one may be served with a different MIME type, or as octet-stream, by the other. I want a single shared list of extensions, special bare file names such as LICENSE and COPYING, and the fallback type, with both servers reading it. Adding a type should then mean one edit. The C++ lookup should still ignore case and treat only the final path segment as the file name.

Right now content_type_for lowercases the last path segment with ascii_lower. It returns "text/plain; charset=utf-8" for the names "license" and "copying". Otherwise it takes everything after the last dot and looks it up in a local constexpr table of about two dozen extensions, falling back to "application/octet-stream". All of this data lives inline in C++. serve.js probably keeps its own copy, and nothing checks that the two agree.

I'll have the build turn the shared list into a generated content_types.inc. It will provide VOLANTIS_CONTENT_TYPES_names and VOLANTIS_CONTENT_TYPES_extensions as brace-initializer contents, plus VOLANTIS_CONTENT_TYPE_DEFAULT. Both static constexpr pair arrays are then filled from those macros. Reading the JSON at runtime would also work, but it adds file I/O and a failure mode at server startup, while generating at build time keeps the tables constexpr. The bare-name check becomes a loop over kNames that runs before the dot search, so a name entry wins even over an extension. Both fallbacks use the default macro. The lowercasing and the rfind('/') split stay unchanged. That means the list's keys must be lowercase, which the generator or the list itself has to ensure. The build also needs a step that emits the .inc, and serve.js has to read the same source. Both still need checking.

The test opens the list through a VOLANTIS_CONTENT_TYPES path defined at compile time, and the test target links nlohmann/json. It asserts the extension list has more than 20 entries so that an empty or truncated list fails. Every extension is checked under a directory that contains a dot, to prove only the final segment counts. Each extension is also checked uppercased, and every name is checked uppercased. An unknown extension must return the list's default.